Many chart classes each carry their own private copy of the same "assign the field; if it changed, notify" setter helper. Some are templated Store functions and some are typed SetInt/SetBool/SetDouble helpers. The duplication invites drift. Every property-holding class should share one mechanism and differ only in what it does when a property changes.

In this file, the class with the 3D canvas has a protected templated Store that calls AssignChanged and then InvalidateChart. TChartGradient has its own private Store that calls m_onChange only when the value changed and the handler is set. Legend, panel, wall, the text class that follows the font object, axis and view options each carry a near-identical helper. I'm putting it in one shared base, TStoresProperties. Each class overrides a single virtual PropertyChanged hook instead of copying the template. A plain virtual fits better than a CRTP base because several classes already have virtual destructors. TPanel can then mark the hook final and route it to its own virtual PanelChanged.

For TChartGradient, the override keeps the null check on m_onChange. I still need to look at the canvas class: its Store goes away but no PropertyChanged override is visible. I must confirm it, or its base, gets the hook to InvalidateChart, or setters there will stop invalidating. Tests should check that setting an equal value fires no notification, a different value fires exactly one, and an empty handler is harmless.